When a calculator input is absurdly large, for example 1e150 coming from a saved file or the command line, its report lines get silently cut at their capacity. A number cut short then reads as a different number in the printed report. Such a calculation should fail instead.

Today makePointReport passes every header and result line through truncateCharacters at kReportLineCapacity and pushes the result. Nothing records that anything was dropped, so a long number can lose its tail and still look valid. I want the report to carry a flag, linesCut, that is set whenever a kept line differs in size from its source. A small lambda shared by both loops keeps the check in one place. The footer lines are left as they are.

The calculator side reads the flag next to hasFiniteGeometry and returns the same not-finite failure. I prefer this to widening the capacity or rejecting inputs by magnitude up front, because only the formatted line shows whether it fits. Comparing byte sizes is enough here: any truncation shortens the string. A test should set each field to 1e150 for every development and check one of two things. Either the result fails with a message, or no report line reaches the capacity.